At startup the tip of the day opens over an empty desktop before the main window has appeared. It should appear only once the main window is on screen and painted, sitting over it. That way the start sequence looks coherent instead of showing a lone dialog.

Today the startup step for the tip of the day creates the form through Einmal(m_tipDay, this). If TipList has entries, it calls tip->exec() right there in the constructor sequence. The modal loop therefore runs before the main window is ever shown, and the tip floats alone on the desktop. When the list is empty, the action is disabled, and that part stays. I don't want to move the dialog into a plain timer in the constructor, because that still races the show. Instead the step only records the wish in a new member flag. The first showEvent, in the branch guarded by m_placementRestored, consumes the flag. It clears the flag and queues a zero-delay singleShot so the window paints before the modal loop starts.

The queued call has edge cases. The window may be hidden again, or the app may be closing by the time it fires. So I check m_tipDay, isVisible() and !m_appisClosing before calling exec(). The header needs the flag, and the "Fertig!" comment needs updating to say the tip waits for the window. A test should pin down that the tip never runs before the first show. It should also check that the tip runs exactly once, and never when OnStart is off or the list is empty.